The record decode functions, such as the card, rate and detail records, are formatted inconsistently. Each starts its decodeAllOrNothing call with a single long line that holds the object, the bytes and the whole lambda signature. Some header field comments are also padded into columns by hand. I want these files to follow the project's standard formatting so that diffs stay small and reviews stay readable. Behaviour must not change.

Right now RegistroTarjeta::decode passes *this, bytes and a lambda taking RegistroTarjeta& and shared::RecordDecoder& to shared::decodeAllOrNothing, all on one line. The field reads are indented under that line. The line is long, and the same shape repeats in RegistroTarifa and RegistroDetalle. My plan is to break the call after the open parenthesis, put the arguments on their own continuation line, and indent the lambda body one level deeper. That matches the formatter's output. Realigning by hand would just drift again. In the RegistroTarjeta header, the aligned trailing comments on Nombre, Correo and Celular also go back to a single space before the comment.

This is purely a layout change. The order and arguments of the decoder calls stay exactly as they are: longInteger, fixedText with kFecha or kTexto, and currency for Valor, then Puntos. So the record layout and byte offsets are untouched. The other Registro* files probably need the same treatment, and that is worth checking. No new test is needed. The existing encode/decode round-trip tests should still pass without edits, which confirms that nothing changed in behaviour.